After the ini writer saves a file, a power cut can still bring back the old file or none at all. The data is flushed to disk, but the folder entry that names the new file is not. A save that reports success should survive a power loss.

Today writeEntries joins the lines with CRLF, writes them through a QSaveFile and returns success once commit() succeeds. QSaveFile writes to a temporary file and renames it over the target. The rename only updates the folder, and nothing syncs the folder afterwards. After a power cut the folder can still point at the old file. That breaks the promise the caller relies on. The settings store's flush has the same gap after its rename, and I'm closing it there too.

The fix is to sync the folder that holds the file, QFileInfo(path).absolutePath(), once commit() succeeds, using the rawfile helper syncFolder. I'm keeping QSaveFile rather than switching to the new replaceWhole, because the file's contents are already durable before the rename. I'm ignoring syncFolder's result. The save already happened, and reporting failure now would tell the caller the old file stays, which may not be true. syncFolder already treats EINVAL as success, so file systems that can't sync a folder are fine. A test can't easily simulate a power cut here. At most it can check that the file is still written correctly and that the call still returns success.